The software GL triangle rasterizer has no test saying what happens to a pixel whose centre lies exactly on a triangle edge. Two triangles that share an edge should not both draw those pixels, and neither should leave a gap. Following the usual top-left rule, centres on a top or left edge are drawn and centres on a right or bottom edge are not. I want a test that pins this down for both vertex windings, so any later change to the edge tests cannot quietly break it.

The nearby rasterizer tests cover outlines on integer corners, which check the exact rectangle covered, and triangles reaching past the buffer, which check clipping. None of them puts pixel centres exactly on a triangle's edges, and that is where the tie-breaking rule decides the result. I won't assume the rasterizer already gets this right. The test should state the rule and show whether it holds.

I'll take the square with corners at the pixel centres (2.5, 2.5) and (6.5, 6.5) and split it along the diagonal from top right to bottom left. The diagonal passes through centres where x + y = 8. The upper left triangle has a top edge at y = 2.5 and a left edge at x = 2.5, both drawn, and the diagonal is its right edge, so it covers x ≥ 2, y ≥ 2, x + y ≤ 7. For the lower right triangle the diagonal is a left edge and is drawn, while x = 6.5 is right and y = 6.5 is bottom, so it covers x ≤ 5, y ≤ 5, x + y ≥ 8. The two sets don't overlap and together fill pixels 2..5 in both directions. That is the no-gap, no-double-draw property I care about.

Each case is drawn as a, b, c and again as c, b, a, because the rule must not depend on orientation. The test clears the buffer and checks every pixel of the 10×10 area, so stray pixels outside the square are caught too. I'll keep each expected region as a std::function predicate beside its corners. A SCOPED_TRACE naming the case and whether it is reversed tells a failure apart. Building that name needs std::string, so the file gets an explicit <string> include.